The music setting names a sound file that the program hands to the shell to play. Today any existing file passes if its extension is one the registry calls audio or video, even when the file is really a program, script, installer or shortcut that has been renamed to ".mp3". Wine's shell tries to start such a file as a program before it looks at the file's type. Paths whose file name is a device, such as "nul.mp3" or "COM1", still reach the file system, and opening one can stall. Only real files that contain no program should be played, and always as files of their type.

Right now `isPlayableMusic` first checks the path's shape and `fitsPathLimit`. It then calls `isExistingFile`, which reads attributes with `GetFileAttributesW` and rejects invalid attributes, folders and devices. Last, it calls `isMusicType` with the extension's "PerceivedType" and "Content Type" from the registry. `startMusic` sets `lpFile`, `SEE_MASK_NOCLOSEPROCESS` and, when quiet, `SEE_MASK_FLAG_NO_UI`, and then calls `ShellExecuteExW`. The shell decides on its own what the file is.

The weak point is that every check looks at the name and the attributes, never at what the file contains. A Windows executable saved as "song.mp3" passes. Wine's shell then tries to start it as a program before it ever looks at the type. Reserved device names are a second gap. Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices whatever extension follows, so "nul.mp3" is a device too. Even asking the file system about such a name is risky, because opening COM1 could wait for a modem. The attribute test probably does not catch all of these before the system has already touched the device.

I want to fix this from both directions. On the launch side I set `SEE_MASK_CLASSNAME` and set `lpClass` to the extension with a dot in front. Then no shell tries the file as a program first. I clear `lpClass` after the call, the same way `lpFile` is cleared, because both point into local strings. On the checking side I replace `isExistingFile` with `holdsNoProgram`. It opens the file with `CreateFileW`, which follows links. It requires `FILE_TYPE_DISK` and rejects the folder and device attributes. It asks `GetFinalPathNameByHandleW` for the real name, so a link that leads to a device name is also refused. Then it reads up to 16 bytes and rejects anything that `startsLikeAProgram` recognises. Trusting the extension alone is exactly what fails today. Relying on the class alone would leave behaviour up to whatever handler is registered, so I keep both checks. I put the byte signatures and the device-name rule in the shared file-type module, next to `isMusicType`, so they can be tested without touching disk.

Order matters. The device-name test runs right after the shape and length checks and on the name alone, using a small `fileNameOf` helper that splits on either slash, so nothing opens a device. The registry type check runs next, before any file is opened. That way non-music paths never get as far as `CreateFileW`.

There are several edge cases. Files shorter than 16 bytes read fewer bytes, and the signature comparison has to handle that: a lone "M" or "#" is not a program, and an empty file is not either. If `ReadFile` fails, the answer is false. The final-path buffer holds 32768 wide characters. A length of zero or one at least as large as the buffer counts as failure, so a truncated name is never trusted. The final path may carry a prefix, but `fileNameOf` only looks at the last part. The device rule strips everything after the first dot and any blanks before it, and ignores letter case, so "nul .mp3" and "Com1.mp3" count as devices. It also includes CONIN$ and CONOUT$. "com0", "com10", "null" and "xnul" must not count.

The tests should pin the device list (case, extensions, trailing blanks, CONOUT$) against near-miss names, including the empty name and "rain.nul". They should pin the byte signatures against real music headers: ID3, bare MP3 frames, RIFF WAVE, OggS, fLaC and MThd. The part that opens real files and the launch by class probably need a manual run under Wine.